Entering a new voucher from the keyboard has rough edges. Ctrl+N copies whatever the input strip holds into the new row, including a date that is not real or a supplier or department code that is not in its table. An untouched new row cannot be taken back, because Escape does nothing to it and there is no command to drop it. A refused save does not say which voucher or column is at fault and leaves the cursor where it was. An amount the grid kept as typed (letters, too many decimals) is not treated as a refusal. After a save, an editor may still be open over the saved row. The clerk should be able to enter, correct and drop a voucher without guessing.

Today `start()` appends a row and copies the strip into it without checking anything. It takes the raw `Get_Date` value, the supplier code whenever the supplier name is not empty, and the department code whenever the department name is not empty. So a code the clerk was refused, or never added, still lands in the voucher. I want only valid values to go in: a date that parses as yyyyMMdd, and codes that really exist in the suppliers table and the department table. For that I add `known(table, column, code)`, which runs a count query. An empty code counts as unknown.

Next, taking the row away. Escape should remove only a row that is still exactly as Ctrl+N and the strip left it, so a stray key never throws away typing. I keep those cells in `fresh_` at start and compare them with `rowCells(openRow())` in `untouched()`. The grid hears keys before its editor does, so I hook `OnKeyDown` and check for VK_ESCAPE with no modifiers, the current row being the open row, and the row being untouched. If all hold, I clear the key, call `discard(false)`, and otherwise pass the key on to the previous handler. Ctrl+D, wired to the action actionDiscardVoucher, calls `discard(true)`, which asks first and then removes the row whatever it holds. `discard` returns false when there is no open row or the answer is no.

Refusals need to point somewhere. Right now `refuse(why, focus)` only puts focus on a widget. I change it to `refuse(why)` and add `refuseAt(who, row, field, why)`. That one names the voucher and the column in the status bar and moves the cursor onto the cell. `problem()` gains a row argument, -1 when the values come from the tracked area and are not on screen, so it knows whether there is a cell to point at. The grid's keep_bad_number leaves text such as letters or three decimals in the amount cell. That must count as a problem in the same way as a missing amount does. After a successful save I use `rest(col, row)` to make the saved row current with no editor over it. Otherwise an open editor could write a stale value back, or leave the clerk looking at a row that still seems to be in edit.

The refill path keeps `kept_` as it is. `fresh_` should probably survive a refill too, otherwise an untouched row would stop counting as untouched after a filter; I need to check that `keep`/`restore` handle this. The header comment has to describe the new behaviour.

Tests should pin down several cases: an unknown supplier code in the strip stays out of a new row; Escape removes an untouched row but not an edited one, including while the editor is open; Ctrl+D asks and removes an edited row; a save with a letter in the amount is refused, names the voucher and column, and puts the cursor on that cell; and after a successful save no editor is open and the saved row is current.